The helpers that run pdftotext and pdfinfo do not reliably notice when the tool crashes, hangs past the timeout, or fails. pageCount in particular ignores failure entirely. A crashed or timed-out tool should be reported as a failure, never treated as a valid result.

Right now pageText checks that waitForFinished returns true and that exitCode is zero, but it ignores exitStatus. When a process crashes, Qt reports CrashExit, and exitCode in that case is not meaningful; it may even be zero. So a crashing pdftotext could slip through, and its partial stdout would be returned as if it were real page text. pageCount is worse. It calls waitForFinished(20000), discards the result, and then parses whatever stdout holds. After a timeout or a crash, the parse could still find a "Pages:" line in partial output and return a count that should not be trusted.

I'm making both helpers use the same guard: the wait must succeed, exitStatus must be NormalExit, and exitCode must be zero. pageText keeps its existing "pdftotext failed: " message, and pageCount returns -1. That reuses the sentinel pageCount already returns when no match is found, so callers probably need no change, though I should still confirm how they handle -1. Tests should pin down that a nonzero exit and a crash each produce the failure path, and that a normal run still parses the page count.